Reports written from the command line (--report-pdf, --export, --chart) can only list this machine's own log. With a shared log in use, there is no way to get a report, export or chart of another machine's calls, or of all machines together, without sitting at each one. I want --machine NAME (or All) on those commands to list the shared log's rows for that machine, or for every machine. It should work even when the server is briefly unreachable, as long as an earlier copy exists, and it should say clearly when no shared log is set.

Today writeReport always hands writeRequestedReport the local log at LogDatabase::defaultPath, so a report can only ever cover this machine. The --machine option currently means something else: it overrides this machine's name in the shared log, and run() prefers options.machine over the settings file's machine. I am giving the option a new meaning. The command-line side now fills ReportRequest::machine and only allows --machine with the report commands. So run() takes the machine name from readSharedLogSettings alone, and options.machine goes away.

The report writer works on an SQLite log file. Rather than teach it to query the server directly, I point it at a local copy of the shared log at sharedMirrorPath, which has the same shape as a log. updateSharedMirror brings that copy up to date first. writeRequestedReport stays as it is and just gets a different path. Filtering by machine belongs in logCondition, which adds a machine term when the filter names one. How "All" becomes an empty filter, and whether names match without regard to case, still needs checking in the request-to-filter code. The test filters with "BETA" and expects beta's rows, so probably something normalises the name. The report heading also gets a machine caption.

writeReport needs the shared log's address, but sharedLogAddress currently takes the whole StartupOptions and sits below writeReport. I will move it above and have it take just the command-line URL string. run() then calls it with options.sharedLog, and main passes startup.options.sharedLog into writeReport. It keeps its contract: the command line wins, then the settings file, and it returns nothing with no error when neither names a URL.

Edge cases come from that contract. If there is no address and no error, the message tells the user to set one with --log URL or sharedlog= in the settings file. If the URL does not parse, the parse error is reported instead. If the update fails but the copy file exists, I print the error to stderr, say the copy is listed as last brought up to date, clear the error, and carry on, so a brief outage does not block a report. If there is no copy at all, the update error is fatal. Requests without --machine never touch the shared log.

SharedLogSync now also receives the mirror path. It probably keeps the copy fresh while the program runs, so reports made on the command line need less catching up. The new test calls helpers such as prepareSharedMirror, pullSharedRows, mirroredMachines and mirrorUpdatedAt. These have to exist in the mirror module, and the running sync has to accept the extra argument.

The test should pin down several things. The copy pulls rows a batch at a time, returning counts of 2, 1 and then 0. It lists the machines it has seen and records when it was updated. A row changed on one machine and sent again is the only row pulled again. Totals read from the copy use the server's prices. Filtering by machine gives that machine's own count and seconds. Finally, the copy starts over empty when it is pointed at a different shared log. On the command-line side, I want --machine rejected when it is empty or used without a report command.